Port-name-to-device resolution goes through one process-wide resolver that gets swapped in and out by a global setter. Tests and the GUI's settings-backed mapping therefore fight over shared state, and the resolver in force depends on construction order. Each caller should state which mapping it resolves against. When no mapping is given, the built-in default should apply.

Today this file keeps a file-local DefaultResolver, a g_defaultResolver instance and a g_resolver pointer. SetPortResolver swaps that pointer in and out, and ResolvePort(portName) asks whatever is installed, except that a name starting with '/' or '\\' is returned unchanged. SettingsPortResolver and the test MapResolver install themselves in their constructors and uninstall in their destructors. So two overlapping owners clobber each other, and nulling the pointer always falls back to the default, even when someone else was still installed.

I'll drop the global and the setter and have ResolvePort take an IPortResolver*. A nullptr means DefaultDeviceFor, and the device-path shortcut still comes first. The resolver lives on the context as `ports`, so the serial ports, the check operation, PortExists, ProbePorts, FindSharedDevice and the configuration dialog each pass it in. The default class goes away because null covers it. Tests should pin down three cases: a path passing through untouched with a resolver set, null falling back to the default, and a MapResolver restoring the previous context resolver when it goes away.